Clean up the test that checks a patch or unpatch plan against what the real run does to the files. Today the test drops "make" facts for kept copies that already exist with an ad hoc filter, separately from where the unpatch plan is turned into facts. Both fact builders also sort their output themselves. The patch and unpatch outcome structs in the case table are two near-identical copies. The rule about existing copies should live with the code that builds unpatch facts. Sorting should happen once, where plan and result are compared, so the test reads clearly.

The test builds a list of expected facts from a plan through the two PlanFacts overloads, one for PatchPlan and one for UnpatchPlan. It then runs the real patch or unpatch and derives facts from the file snapshots before and after. Both overloads currently return Sorted(facts). After the plan step, the test body erases any fact that starts with "make " when the named file is already in the before snapshot. That post-hoc filter lives far from where "make" facts are created, and it works on raw strings with rfind and substr(5). Anyone reading the unpatch PlanFacts alone would think it always reports a copy, even though the run does not create one when the file is already present.

I want that rule expressed where the fact is born. The unpatch overload will take the before snapshot as a parameter and push "make" plus FileName(plan.copyBeforeUndo) only if copyBeforeUndo is non-empty and before.count of that name is zero. The comment moves with it. That lets me delete the remove_if block entirely, so the call site just passes before. The patch overload never emits "make" facts, so it needs no such parameter. I could pass before to both for symmetry, but adding an unused argument would be misleading.

Sorting also changes. The filter ran on an already sorted list, and erasing keeps order, so it did no harm. But sorting inside each builder and then again on done at the comparison is uneven. I will have both builders return facts in insertion order and compare Sorted(planned) with Sorted(done). The comparison becomes order-insensitive on both sides explicitly, and the builders stop caring about presentation. One thing to watch is the kWouldFail early return, which yields a single Failed fact. Sorting a one-element list is a no-op, so nothing changes there. Other paths that assign planned, such as the patch branch, go through the same final comparison, so they stay consistent.

While touching the case table, PatchOutcome and UnpatchOutcome are the same struct apart from the decision type. A small template, Outcome<Decision>, with decision and a failure defaulting to FailureKind::kNone, removes the duplication. Case then holds Outcome<PatchDecision> and Outcome<UnpatchDecision>. Aggregate initialization in the existing case list should keep working because the member layout is unchanged. I still need a look at whether any other code names PatchOutcome or UnpatchOutcome directly.

For the test to stay meaningful, it must still catch a plan that claims to make a copy the run did not create, and a run that creates a copy the plan omitted. With the rule now inside PlanFacts, a case where the copy already exists should yield no "make" fact and match the file facts. A case where it is absent should yield exactly one "make" fact matching a new file in the after snapshot. The existing table probably covers both, but I should confirm there is a case with a pre-existing copy file before relying on it.